Importing an old Excel workbook (.xls) fails today. The file is refused with a message telling the user to open it in a spreadsheet program and save it as .xlsx or CSV. Many banks and payment services still export statements as .xls, so this extra step is a common nuisance. The importer should read the first sheet of an .xls just as it reads an .xlsx. Encrypted .xlsx files, which are also OLE compound files, should still be refused with a clear explanation.

Right now the header sorts a file into three kinds by its bytes. Compound covers every OLE compound file, and its comment lumps .xls together with password-protected workbooks. Only Zip goes through the xlsx reader. The header comments describe the table's `encoding` label and say the reader takes "the first sheet of a workbook", but they name only .xlsx. I plan to send Compound files to a new .xls reader built on FreeXL. Before FreeXL sees a file, my code surveys the compound container, because FreeXL trusts the sheet dimensions a file declares. The survey reports NotWorkbook, Encrypted, Broken, TooMany or OutOfMemory, and each maps to its own message for the user. An encrypted .xlsx still lands on the Encrypted refusal.

The label and empty-sheet logic from readWorkbook becomes one shared helper. That way .xls and .xlsx fill the table the same way, with ',' as the separator and the same refusal for an empty first sheet. Only the label differs: "Excel 97-2003 工作簿（.xls）". In this header I update the comments on Compound, `encoding`, and ReadImportTable to match. The ReadImportFile doc elsewhere drops ".xls" from its list of refusals. Tests should cover a small .xls reading into the expected rows with its label, an empty first sheet, an encrypted compound file, a truncated one, and an oversized DIMENSION record being refused with the limit error.